GTP undo loses track of positions in the game history. A position whose stones appear more than once (on either side of a pass) disappears from the history after a single undo, even though an earlier occurrence of it is still part of the game. Repetition checks then miss it. Undo should take back exactly one position.

Right now addHistoryGoban sets historyKeys[historyKeyOf(goban)] to 1. The masked key ignores side to move and ko, so the positions before and after a pass share a key. Because the value is just a flag, removeHistoryGoban has to erase the key completely. Undoing one pass therefore also drops the earlier position, and isInHistory turns false while that position is still on record. I could have removeHistoryGoban rebuild the table from what remains, but the table only stores keys, so there is nothing to rebuild from. Keeping a count per key is simpler. Add increments it, and remove decrements it and erases the key at zero. If the key is missing, remove leaves the table alone, but lastMoves still gets popped as before.

I also need to update the comments on historyKeys and removeHistoryGoban to describe the count. The test should add three positions with the same stones, remove them one at a time, and check that isInHistory stays true until the last removal. At that point historyKeys should be empty, and lastMoves should be {0}, probably because the setup history leaves it that way.